During a run the game draws only the readouts. There is no HUD panel, no overview map, and no fade in from black at the start. The overview map has to be drawn each frame, and its route strip has to match the route the player respawns on. The renderer and vehicle code need a way to reach the HUD and automap for this.

The hook installer already wires the render hooks, such as setShaderLights and drawTextBox, to their global owners through lambdas. The vehicles hook table exposes only currentMachine, taken from g_ProfileMgr. The player and render code cannot reach the HUD or the automap directly, so any new behaviour has to go through these tables. The player's Respawn will call g_VehiclesHooks.buildMapStrip once the route paths are set. The renderer will call renderOverviewMap. Both are empty today.

I add two entries to match the existing pattern. renderOverviewMap forwards to g_AutoMap.RenderToTarget(), and buildMapStrip forwards to g_HudPanel.BuildMapVB(). I expand InstallVehiclesHooks from its one-line form. I prefer hooks to direct includes because that keeps the layering that is already here. Respawn now calls buildMapStrip without checking it, so it must be installed before any respawn. I still need to check that this installer runs before the first Respawn. I also need to check whether the map strip can be built before g_HudPanel.Load(). A test should confirm that a respawn rebuilds the strip and that the overview render target gets drawn.